Reading a DXF text can scan all of its group codes twice: once when the store asks for a raised handseed, and again when the reader checks for damage at the end. On large files this doubles the cost of a pass that gives the same answer both times. The full look over the codes should be taken at most once per text read, and shared by both places. The handseed it yields and the damage reports and status should stay exactly as they are today.

Today `start` gives the store a callback that calls `surveyCodes(text)` each time it runs, and `failOnDamage` calls `surveyCodes(m_text)` again, keeping its own copy of the `CodeSurvey`. Both go over the same text, so when the handseed is raised and the reader then checks for damage, the whole file is surveyed twice. The result depends only on the text, so keeping it after the first time loses nothing.

I'll keep a `std::optional<CodeSurvey>` on the reader, filled on first request by a small accessor, and have both the handseed callback and `failOnDamage` read through it. `failOnDamage` can then hold a const reference instead of a copy. Keeping the survey lazy, not running it eagerly in `start`, matters: many reads never need the handseed or the damage pass, and they should not pay for a scan. The callback now captures `this` and surveys `m_text` rather than the `text` parameter. I still need to check that `m_text` is set to the same text before the callback can fire. I also need to check that the store cannot call the callback after the reader is gone. `failOnDamage` clears it with `nullptr`, but I should confirm every exit path does the same, or that the store never outlives the reader. The file needs `<optional>` if it is not already included.

A test should read a damaged or truncated text that makes the handseed be raised, and then check two things. The handseed should still be the largest handle plus one, and the repair messages and status should match what they were before. If the project has a way to count calls to `surveyCodes`, it should also check that the survey runs exactly once.